The header comment of the "Подбор состава" dialog still points readers to calc/compositionsolver.h for the solver. The solver now lives under calc/solver/. Anyone following the comment goes looking in the wrong place, so it should name the real path.

The class comment describes the composition-fit dialog: the grower picks the stage, the water and the element modes, "Подобрать" solves, "Применить" writes the amounts back, and it is application modal. It cites calc/compositionsolver.h as where the solving happens. The solver code sits in calc/solver/; solverdialog.cpp already includes calc/solver/solversource.h. So the citation is stale, and it should be calc/solver/compositionsolver.h. Nearby, CalculationInputs is moving out of engine.h into its own calculationinputs.h, and the includes in solverdialog.cpp, chartwindow.cpp and stocktankmodel.cpp are being regrouped. That part is include hygiene and does not touch this header.

The only edit here is that path in the comment. The line gets longer, so I rewrap the sentence, moving "shows" to the next line. The wording stays otherwise unchanged. There is no behaviour to test. I should still grep the project for other comments that mention calc/compositionsolver.h and check that calc/solver/compositionsolver.h actually exists under that name.